MAC addresses are parsed and formatted in several places: the server-matching code, the apply-document reader, the JSON reader and the protocol codec. Each has its own array type and its own rules, so one address string can be accepted by one command and rejected by another. MAC handling should have a single shared definition, so every command accepts and prints addresses the same way.

Today this header declares its own ParseMacText, which returns a std::array of six bytes. It accepts only two hex digits per pair and one separator kind, either colons or dashes. The JSON reader declares a second ParseMacText with the same name and its own check. Meanwhile the apply document has FormatMacDashes, the CLI output has FormatMacColons, and the simulator defines its own MacAddress alias. Having two parsers with the same name and different rules is the real hazard. I will make the shared MacAddress from protocol/mac_address.h the type of FoundServer::mac and drop this header's parser declaration. MatchServers will then call ParseMac on text.toStdString().

I will not keep one of the Qt helpers and build on it, because the protocol layer has no Qt dependency. That means the definition belongs at the std::string level, with thin QString wrappers on top. ApplyEntry also needs the MacAddress type, and the JSON reader and the apply reader need to move to ParseMac. The "any case" comment line above the removed declaration now has nothing under it and probably needs a look. The test should pin down the edge cases: mixed separators, five pairs, a trailing separator, a non-hex digit, misplaced digits, dots and the empty string are rejected; colon and dash forms in either case are accepted.